The batch-mode tests only pass where `/dev/full` exists and a link to it can be made. Where it is missing, the full-disk save test fails for reasons unrelated to the program. I want the suite to run cleanly on any machine, with the full-disk failure still checked elsewhere.

Right now `saveToFullDiskGivesTheReason` creates a link named `lleno.txt` in `folder_` that points at `/dev/full`. It runs `faltantes` with `--guardar` on that link and expects exit status 2, an error naming "No space left on device", and no mention of "anterior". That ties the batch test to one device node and to being allowed to link to it. Both assumptions break on some systems and in some sandboxes. The stream-level tests are moving away from `/dev/full` too. A file size limit in a child process now stands in for the full disk, since it also fails the write with the system's reason ("File too large"). A pipe stands in for a target that is no regular file.

With the reason text and the "written in place, left incomplete" wording pinned at the stream level, I drop the batch-level copy. I don't rebuild it with a size limit, because the batch run helper would have to apply that limit to the program it launches. I still need to check whether another batch test already covers exit status 2 on a failed save. If none does, a portable case for it is worth adding.